Clicking the pen colour swatch in the recording bar does nothing, so there is no way to choose an ink colour from the bar. A click on the swatch should open the pen's colour palette beside it, so users can switch colours while drawing.

In the bar, the swatch's AnchorClick handler is empty, with a note that the palette would come with the pen overlay. AppShell::buildBar fills setup.bar.tools from toolActions() and hands it to the bar, and the bar reaches tools only through m_services.tools. So the palette needs its own entry in ToolActions, as showPenMenu has. It should be a std::function taking the anchor rect in Qt global coordinates. BarView then calls it when it is set. I wire it in the shell to PenPalettePanel::shared().open(anchor) and leave the model-backed forModel set alone. Opening a window is shell work, and a shared panel means repeat clicks reach one palette, not a pile of new ones.

The bar checks the function before calling it, so a bar built without the hook, such as in tests, still ignores the click. A test should confirm that clicking the swatch calls openPenPalette with the swatch's global rect.